When an enciphered AVI recording is opened while the plug-in's key is missing or malformed, every password the user types is refused as wrong. The real cause is hidden. Opening should instead report that the key is missing, so callers and users can tell the two situations apart.

Today `CFileAviOmbra::Open` notes an enciphered recording. Then, if `m_nEncryption` is non-zero and `checkPassword` is set, it calls `CheckPassword`; on failure it logs "needs its password", closes and returns the wrong-password result. When `m_index.passwordDeciphered()` is false, the stored password was never readable, so `CheckPassword` cannot succeed. The user is then asked again and again for a password that would be right. I want a check just before the password test, under the same two conditions. If the password was not deciphered, it logs at level 2 that the file is enciphered and the key is missing or malformed, calls `Close()`, and returns a distinct code, `QUILLON_NO_KEY`. I am not folding this into `CheckPassword`, because a bool cannot carry a third outcome. When `checkPassword` is 0, behaviour stays as it is.

Callers need to know the new code. `CQuillonMgr::OpenFile` should stop trying other plug-ins on it, as it already does for a bad password. The preview should treat it as locked. The `CRecFile::Open` comment should list it. A test should pin down that an enciphered recording opened without a usable key yields the new code rather than the wrong-password one.